When a file operation fails, most pages show an error message whose file path is garbled if the path contains non-ASCII characters. Only the two application-file pages show it correctly. Every page should show failure messages with the path exactly as the system names it.

Most pages turn a FileError into text with ToQ(Describe(e)). This happens in the member view, add, delete, start search and sort, and config save and date lookup. ToQ is this header's 8-bit bridge, and since FromQ encodes to Windows-1252, ToQ probably decodes Windows-1252. That is right for file contents. It is wrong for the message, because Describe names the path, and paths are the system's UTF-8. A UTF-8 path read as 1252 turns into mojibake. The VALD and DESS pages already use QString::fromStdString, so the codebase is inconsistent.

Rather than repeat fromStdString at every catch site, I'll add one helper, ErrorText, next to ToQ and FromQ. Its comment will state the UTF-8 rule, so the next page can't reach for ToQ by mistake. The header then needs db/FileError.h. Every catch site switches over. A test should build a FileError whose path has accented characters and check that ErrorText returns those characters intact.